When a GRIB message carries a bitmap, the display and maximum tools undercount. They stop after the number of packed values instead of covering every grid point, so points past that count never appear and their values are ignored when finding the maximum. Output should have one line per grid point (or per value when there is no grid), and the maximum should consider every point.

iAfficher picks its line count as ui_mv_nombre_matrices when matrices exist, otherwise ui_s4_nombre_valeurs. vMaximum loops up to ui_s4_nombre_valeurs over pf_stg_valeurs. With a section 3 bitmap, section 4 only holds the present values, so ui_s4_nombre_valeurs is smaller than the number of points. The decoded array is probably expanded to one entry per bitmap bit, with f_valeur_absente for masked points, and vMaximum already skips that marker. So the fix is to choose the length correctly. In iAfficher I prefer ui_nombre_points when it is nonzero, since each line is per grid point. Then I fall back to the matrix count, then ui_s3_bits_bitmap when puc_s3_bitmap is set, then ui_s4_nombre_valeurs. vMaximum uses the bitmap length when a bitmap exists, otherwise the value count.

I still need to check that the decoder really fills pf_stg_valeurs up to ui_s3_bits_bitmap entries. If it doesn't, the bigger bound reads past the end of the array. A test should decode a bitmapped message whose largest value comes after index ui_s4_nombre_valeurs. It should check that every point gets printed and that this maximum is found. It should also confirm that output for messages without a bitmap stays the same.